When the queued user writer cannot start its own thread, it quietly writes every line through the store's own connection instead. That connection is supposed to leave the file untouched, and its lock waits freeze the window. The import should instead fail with a clear store message.

Right now, when QThread::create gives a thread that isn't running, the constructor drops it and builds m_direct, a UserWriter on the store's own connection. isReady() then reflects that writer. write, finish, written, notStored and lastFailure all forward to m_direct when it exists. This breaks the promise that only the writer's own connection touches the file. Also, a direct write on the caller's side waits on locks with the busy timeout, so the window hangs. I'd rather refuse. With no thread, the constructor sets m_failure to StoreFailure::WriteFailed and leaves m_ready false. The existing path where m_thread is null then counts each write in m_notStored and makes finish a no-op.

This removes m_direct and every branch that uses it. The header comment on isReady should say that nothing is written then, by any route. A test has to make thread creation fail for real. As root, it forks a child and lowers RLIMIT_NPROC to zero. It switches the child to an unprivileged account and checks with a probe pthread that the limit holds, skipping if it doesn't. It then asserts that the writer is not ready, reports WriteFailed, counts written as 0 and notStored as 1, and leaves the store's rows empty.